A reader that appends into a String has to fill a temporary buffer and copy it in. I want to get writable room at the end of the string, fill it directly, and then record only the bytes actually written. Bad sizes should fail cleanly without changing the string.

Today String can resize, adopt and release. None of these lets a caller ask for spare room past the current length and then say how much of it was used. So a reader doing a short read either over-resizes and trims, or copies the data twice. I am adding prepare(count), which grows through grow_to and returns a pointer at bytes_ + length_. It also adds commit(count), which advances length_ and rewrites the terminating zero. This is better than resize because the length only moves by what was really filled.

prepare rejects a negative count, and any count above INT32_MAX - 1 - length_, so the sum cannot overflow. commit ignores non-positive counts, a null buffer, and any count not below capacity_ - length_. The test should fill four bytes, commit three and expect "abcde" with a NUL after it. It should check that commit(capacity()) is ignored, and that prepare(-1) and prepare(INT32_MAX) return null with the length still 5.